The machinery that starts the application-server daemon for tests (writing its settings into the test home, starting and killing the process, reading its port, connection log and secret) lives inside the daemon test fixture. Other tests that want a real daemon cannot use it without deriving from that fixture or copying the code. I want the daemon's setup and process to be something any test fixture can own. The daemon tests should keep working exactly as they do, with the same calls.

Today the fixture holds a `std::unique_ptr<QProcess>` and a `port_`. It declares `ConfigureDaemonHome`, `SetDaemonKey`, `StartDaemon`, `KillDaemon`, `DaemonLog` and `Secret` and defines them in its source. `DaemonRunning` checks the QProcess state, and the address is a hard-coded 127.0.0.2. None of that depends on the socket helpers or connections the fixture also offers. It is only tied to the test home directory. That is the seam: a separate daemon-process type built from the home path, which owns the address, port, process and settings.

I keep the fixture's methods as one-line forwards instead of renaming every call site. The existing tests, including the new fetch-progress one that calls `SetDaemonKey` and `StartDaemon`, then read the same. `Address` becomes an alias of the new type's constant so that raw-socket tests still find it. The member is initialised in-class from `home_.path()`. That relies on `home_` belonging to the `DemoServerTest` base, so it is constructed before the derived member. I should confirm the path is valid at construction and not only after `SetUp`. The `QProcess` include goes away here and moves with the process code.

The bodies of the old methods have to move out of the fixture's source into the new type's own source. `TearDown` must still stop a running daemon, or the new type's destructor must do it; I need to check which one handles that now so a process isn't left behind. `Port()` has to keep reporting the port of the last start so that a restart reuses it. No new behaviour needs a test of its own. The existing daemon tests, kill-and-restart in particular, are what should pin down that the extraction changed nothing.